Loading and then saving the settings file should not rewrite it when nothing has changed. Today a run that changes nothing still writes the file in the program's own form. It drops a leading byte-order mark, turns LF line breaks into CRLF and rewrites numbers that were written another way, so users and version control see edits nobody made. Damaged or hand-edited values should also be handled. A window position or size that no screen could show, or a negative or huge recording limit, should fall back to a sensible default instead of being used as read.

Today `readRawLines` strips a leading UTF-8 byte-order mark and forgets it. `loadSettings` decodes lines 2 to 106 into a snapshot and keeps only the encoding and the save flag. `settingsFileBytes` then rebuilds every line from values through `linesOf`, joins them with CRLF and encodes them. Any line whose text differs from the program's canonical form, such as "12" for what it writes as " 12 ", "2205.0", or " 0 sound", comes back altered even when the value is the same. The byte-order mark and the LF-only breaks are lost as well.

To keep the file unchanged, the load has to remember the file's form. `readRawLines` gets two optional out-parameters, one for the mark and one for whether line breaks are bare LF. For the second I look at the first '\n': bare LF if the byte before it is not '\r', true if the break sits at offset 0, false if there is no '\n' at all. `loadSettings` stores the decoded lines, the mark and the LF flag on `Settings`, which needs new `fileLines`, `fileByteOrderMark` and `fileLfOnly` members in the header.

When writing, I could try to parse each old line and compare values. It is simpler and exact to render the old snapshot through `linesOf` and compare text. If the current canonical line equals the canonical line of what was read, the setting is unchanged and the stored raw line goes out instead. I render the old one with the flag as read, `fileLines.at(1)`, so line 2 compares fairly. A stored line holding a '\n' is never copied back, as a guard against breaking the line count. All of this applies only when `fileLines` holds exactly `kSettingsLineCount` entries, so a fresh install still writes CRLF without a mark. The mark is prefixed only on the UTF-8 path. Windows-1252 output returns before that, and falls through to UTF-8 only when a character cannot be encoded.

Values also need a check. A placement of 1E+30 or 3.4E+38 gets converted to pixels, and converting a double beyond int's range is undefined. So each row's top, left, width and height must be finite and within 1,000,000 twips of the origin, with width and height not negative. Otherwise the whole row takes `Settings::defaultPlacements()` for that row, and other rows stay as read. As a second line of defence, `Twips::round` clamps to ±1e9 before casting, and NaN goes to the lower bound. `maxRecordSeconds` outside 0 to 99999, the top being "Unlimited", becomes 10.

The edge cases I want covered are a file with a mark, a file with LF breaks, an older header line, numbers in non-canonical form, and Windows-1252 bytes that appear only in number lines. In that last case the raw decoded line must survive the round trip through the old code page. A change to a single setting must still produce the canonical form for that line.

The tests should load each of those variants and assert that `settingsFileBytes` returns the input byte for byte. After changing the font size, the changed line should read " 13 ". For placements, values like "1E+30", "3.402823E+38", "-1E+7" and "-5" on a main-window line should give the default Main placement. They should also leave another row's top at its read value and turn a limit of "-3" into 10, all without any messages. A direct check that `toPixelsX(3.402823e38)` yields 1000000000 pins down the clamp.